The dashboard keeps a node row for good when its DEL record is lost, or when the DEL arrives while the dashboard is down and its rows are later reloaded from a state file. The server keeps re-announcing its table and keeps telling us its size in heartbeats. Rows the server has clearly stopped holding should disappear: once its re-announcement has passed them over for several rounds, or at once when it reports an empty table. A server that never re-announces must not cause rows to vanish, and the live page should be told which rows went.

Today a row enters s.nodes through put_row on an ADD, or through confirm_node on a NOD for an unknown call. It leaves on a DEL, on a RUN that clears everything, or when node_limit evicts the oldest row. When a DEL is lost, nothing else removes the row. A HBT in server_record updates server_status with table_size, but the rows are never checked against it. So a stale row stays until restart or eviction.

My plan is to count applied NODs in a new state::nods and to stamp each row with confirmed_at whenever put_row or confirm_node touches it. Each HBT that is not a RUN or an OFF then drops rows. If table_size is zero it drops every row. Otherwise it drops a row once nods has moved more than 3 * table_size + 256 past that row's stamp. The three rounds cover a walk that skips an entry once while the table changes, and a lost NOD. The 256 covers the slices. I prefer counting NODs to wall time because it ties the test to the server's actual re-announcement. A server that sends no NODs never advances the counter, so it never expires a row (table_size zero aside). The dropped calls go into a new outcome::nodes_gone, and change_json adds them as "nodes_gone" on beat events only when the list is not empty. Erasing happens during iteration, so I take std::next before erase_row.

In the tests, one AAA/BBB helper plays ADDs, a HBT, a number of NODs of N0AAA, and a final HBT. No NODs leaves both rows; 259 NODs (3 + 256) keeps both; 260 drops N0BBB; a zero table drops both. The render test checks that a HBT with an empty table emits nodes_gone.